Two test suites, the golden-event test and the draw-record test, each carry private copies of the same two helpers. One mimics the participant list saving names added during the event. The other mimics the winners management withdrawing or abandoning one winner and saving. The copies can drift apart. I want one shared version in the common test fixture header, used by both suites.

Today TestGoldenEvent has AddDuringEvent and TakeBack, and TestDrawRecord has AddParticipants and TakeBack. The bodies match line for line. The add helper copies app.participants, appends MakeEntry for each text, and verifies Session().SaveGrownList. The take-back helper copies app.draw, checks that TakeBackWinner returns Done, builds WinnerEdits from the kind, and checks that SaveWinnerChanges returns Saved. The only real difference is the name of the add helper. I'll move both into the shared header in the drawfix namespace as inline free functions, next to AllWinners. I'll name them SaveAddedDuringEvent and TakeBackAndSave so the saving step shows at each call site. Then I'll delete the members and update every call, including the single withdrawal in the later TestDrawRecord slot.

These are free functions now, not slots or members, and they use QVERIFY and QCOMPARE. So the header needs QTest, and it needs engine/winners.h for TakeBackWinner, WinnerEdits and the result enums. Both macros return from a void function on failure, which is fine because both helpers return void. One catch: a failure returns only from the helper, not from the test that called it. That matches how the member versions already behaved, so nothing changes there. No new test is needed. Both suites should pass exactly as before, and their checkpoints and record copies should be unchanged.